The simulated machine's ASPI support can't be observed from tests. They can't see which SendASPI32Command requests arrived, with what CDB and status. The state also keeps WNASPI32.DLL alive forever once it is loaded, so freeing it never takes effect. Tests need to inspect requests and see whether the module is still loaded.

Right now MachineState holds aspiModule as a shared_ptr. LoadModule creates it once under the lock and then hands out that same pointer forever. The state itself owns the module, so it never goes away when callers free it. That doesn't match a real DLL, which is unloaded when released. I'll make it a weak_ptr. LoadModule locks it, and if it has expired, creates a fresh one with CreateAspiModule and stores it again. That way a reload after a free gets a new module, and the exported functions can tell whether a module is currently loaded. Keeping the shared_ptr and adding a refcount would just duplicate what weak_ptr already does.

For observation I'll add an aspiRecords vector to the state. Two accessors take the lock: AspiRequests returns a copy, and LoadedAspiModule returns the locked weak pointer. Recording the requests and setting SS_INVALID_SRB happen in the ASPI module code, which I still need to check. Tests should pin down that freeing the module makes LoadedAspiModule null, that a second load yields a working module, and that each request's fields and final status are recorded.